When one run names a dangling link as one output and that link's missing target as another, the command line refuses them as the same file. The export doesn't follow a link that leads nowhere; it replaces it with the workbook. So `--export first.xls --pdf later.pdf`, with first.xls linking to later.pdf, should run in either option order. The same-file answer should match what the writes actually do.

`sameFileText` walks the written options pairwise and asks `sameTarget` whether two values name one file. That check probably resolves a dangling link to the path it names. So first.xls and later.pdf come out equal even though the write would replace the link with a regular file and leave later.pdf to be made on its own. The write path now says so itself: `inspectTarget` keeps the requested name on ENOENT, which replaces such a link. The protected-file check is moving to a shared landing computation in `Landing.h` for the same reason.

Rather than patch `sameTarget`, I'll have the command line ask `fileio::sameFile` on the system bytes, so both sides share one notion of where a write lands. Order still matters. A link to the workbook that leads nowhere now leads to it once the export has written it, so `dangling.pdf` must still be refused. The `writes` comment should state that options are listed in write order. Tests should pin three things: the dangling.pdf refusal stays, and the reverse case gives "export" with either option first.